The settings file only knows DSA signing, so the chosen signature mode (DSA, both, or EdDSA for Sparkle 2.x) is lost between runs. The choice needs to be saved and read back. A file for plain DSA must stay byte-for-byte what it is today, so that older files and older programs still work. A file that does not record a choice means DSA.

Right now Format writes the roots, the Sparkle folder and the automatic flag, and nothing comes after that flag. Parse reads `automatic` for version 3 and later and then stops. A reader that stops there will ignore any extra lines at the end. So the cheapest change that stays compatible is to append a labelled pair, "Signatures" and then the name, and only when the choice is not DSA. A DSA file then comes out the same as before, and older programs stop before the new lines. I considered adding an unlabelled line like the flags have. I'm not doing that, because a missing line would then be indistinguishable from whatever follows, so a label is better.

I need a name mapping: "dsa", "both" and "eddsa". The names are compared trimmed and case-insensitively through text::SameText. The header comment says these names also serve the command line. An unknown name such as "rsa", or an empty one, gives nullopt, and Resolve then presumably falls back to DSA. That still needs checking in Resolve. I only look for the label when the file is version 4 or later and the roots are not damaged. A damaged file is read on from where the damage stopped, so a line in the wrong place could otherwise be taken for the label.

Tests should pin down several things: DSA output has no label, both and eddsa round-trip exactly as the DSA bytes plus the two lines, the roots still read correctly, an unknown name gives no value, and the name lookup accepts mixed case.